In the simulator's control-request handler, setting an axis's sensors and reading them back each copy every sensor field by hand. One copy goes from the request record into the model, the other from the model into the reply record. The two blocks are near-identical and must be kept in step by hand. If a sensor field is added or renamed, it is easy to update one direction and forget the other, and then set and get quietly disagree. I want a single shared definition of how sensor fields move between the control record and the model. Behaviour must stay exactly as it is today.

Right now the set-sensors case in SimControlRequest builds an AxisSensors from the incoming record r field by field. It copies plusEls, minusEls, both dls entries, ols, zPeriod, zOffset, zWidth and normallyOpen, then calls BoardSetSensors. The get path does the mirror image. It sets managementNumber and axis itself, then fills a TlmSimSetSensors from the board's AxisSensors a with the same fields in the same order, and copies the result to the output buffer. Nothing ties these two lists together, so they can drift apart.

Both structs use the same field names, and each range field has from and to members. That means a single function template over the source and destination types can serve both directions. I'll write CopySensors<From, To>, taking the source by const reference and the destination by pointer, and call it from both places. I'm choosing a template over two named converters or a shared base struct. The record type is probably part of the control interface and the model type is internal, so changing either layout is a bigger step than this needs. The template also fails to compile if either side loses a field, which is the protection I'm after. The dls pair becomes a loop over two indices, the same as the two explicit assignments before.

Some details must not change. On the set path, a is still zero-initialised before the copy, and the copy still covers every field the old code wrote. On the get path, s is zero-initialised and managementNumber and axis are still set outside the helper, because they belong to the record and not to the model. The helper assigns each range with braced initialisers from from and to, exactly as the old code did. The types of the range members should convert the same way as before, but I should confirm no narrowing warning appears now that the assignments happen inside a template. I also need to check whether any other spot in the project copies sensors between these types and could use the helper.

A test should set sensors with distinct, non-default values in every field, including both dls entries and normallyOpen. It should then read them back through the get request and compare every field, plus managementNumber and axis. The reply size should still equal sizeof the record.